Saving categories can corrupt them. When a name, target, arguments or icon field ends in characters that merge with the separator written after it, or ends in half of a double-byte character, reading the file back splits it in the wrong place. Fields then shift or records break apart. The reader also throws away everything after a zero byte, so a stray NUL loses the rest of the file. What is wanted: whatever the writer saves reads back as the same records, either unchanged or as a visibly safe substitute. Zero bytes should stay in the data and show as spaces on tiles.

Today `formatCategoryText` writes each field as is, or `kEmptyMarker` when it is empty, followed by `kFieldSeparator` or `kRecordSeparator`. The only protection is `holdsSeparator`, which asks whether `findText` finds a separator inside the text. That check misses cases where the field is clean but its tail and the separator together hold an earlier match. A field ending in "@#" before "@#@#" is one: the reader finds the separator two bytes early. A field ending in a lone GBK lead byte is another, because that byte pairs with the separator's first byte, and `findText`, which only matches at character boundaries, skips the real separator. On the reading side, `parseCategoryText` cuts the whole text at the first '\0'. Everything after one zero byte is lost, even though the tile layout already expects zero bytes in the data.

The real question is not whether a field contains a separator. It is whether the field followed by the next separator reads back with the separator exactly where the field ends. I'll write that as a small helper: join field and separator, and check that `findText` returns the field's length. `holdsSeparator` should mean "fails that test for some separator". The old "contains" meaning stays as a private `containsSeparator` for the replacement loop in `withoutSeparators`, which must keep terminating on its own rule.

The writer also has to respect the reader's order. The text is split on the record separator first and on the field separator second. So a field placed before "@#@#" must not contain "$%$%", and the last field, the icon, must not contain "@#@#". If a field passes both checks it goes out unchanged; escaping every field would needlessly change names that are fine. Otherwise it goes through `withoutSeparators`, and an empty result becomes the marker.

`withoutSeparators` has to give a text that stands before every separator. After replacing the separators, a lone lead byte at the end gets dropped. If the end can still join a separator, the last byte is one of '#', '@' or '%', a single byte at a character boundary. I'll replace it with its full-width form: A3 A3, A3 C0 or A3 A5. None of these pairs can start a separator. This depends on the lead-byte rule being exactly 81..FE everywhere. With the old `>= 0x80` rule, the euro sign would count as a lead byte and the boundaries would differ between writer and reader.

On the reading side I'll remove the zero-byte cut, drop one trailing lone lead byte (half a character left by a cut-short file), and skip empty pieces. The trailing record separator probably yields one empty piece, which would otherwise turn into a phantom record. Since zero bytes now survive parsing, a `displayText` helper turns them into spaces. The tile layout should call it instead of its own `std::replace`, so the display rule sits next to the format.

Tests should round-trip records whose fields end in "@", "@#", "@#@", "$%$", "#@#@", a lone lead byte, or a separator, in each field position including the icon. They should also check that an icon holding "@#@#" and a name holding "$%$%" are rewritten, that clean fields come back byte for byte, that text after a '\0' is kept, and that `displayText` turns zeros into spaces. Other callers of `holdsSeparator` probably rely on the old meaning and need a look.